The scan worker is heavier than it needs to be on full pages. To get grey levels from a JPEG it decodes the whole colour image and only then converts it. Page PNGs go through Leptonica's general reader, which can print to stderr, and stderr is the worker's error channel. I want a JPEG-to-grey path that never holds the colour page, and a direct PNG page reader. Both must give exactly what the existing path gives: pixels, depth, samples per pixel, resolution and text. Worker output and the JPEGs it writes must not change by a single byte.

Today, getting grey from a JPEG means calling decode_memory, which hands the bytes to Leptonica, and then to_grey on the result. For an A4 page at 300 dpi that is a full 32-bit colour buffer held only to be thrown away after the conversion. PNG pages take the same general route through pixReadMem. The scanner engine writes those pages as 8-bit RGB at 300 dpi. The worker reports errors on stderr, so any message a library prints while decoding ends up mixed into that channel.

For JPEG I plan a separate entry point, decode_jpeg_grey. It reads a few scanlines at a time as RGB and converts each batch with the same weights to_grey uses. Asking libjpeg for grayscale output directly looks simpler. Its luma weights and rounding are probably not Leptonica's, though, and the promise in the header is the exact grey of to_grey(decode_memory(bytes)), so I keep the colour rows and convert them myself. Where the existing path is a grey JPEG, the grey rows have to come out equal to what to_grey gives for it. The header's resolution also has to be carried over the way Leptonica carries it.

For PNG I decode 8-bit RGB and grey pages myself and still hand RGBA and 1-bit images to Leptonica. Those cases are rare for scans, and matching its flattening and bit-packing rules is not worth the risk. Matching the simple cases still has details. Rows for grey images whose width is not a multiple of 4 are padded in a 32-bit-aligned buffer. pHYs has to become dpi the way Leptonica rounds it. A tEXt chunk has to end up as the image's text, because that comment would otherwise change the JPEG the worker encodes. Errors must be caught silently instead of going to stderr.

Truncated input is the awkward edge. A JPEG cut in half may still "decode" under libjpeg, with the missing rows filled in, or it may fail, depending on how the existing reader treats it. I do not want to guess. The new path has to give the same success or failure as decode_memory, and the same pixels when it succeeds. A PNG cut in half must fail, as Leptonica's reader does, and must print nothing. Input that is not a JPEG at all, or empty input, has to fail too.

The tests need images that expose any difference. A noisy RGB generator gives neighbouring pixels different values, so a slip in the weights or the upsampling shows. For JPEG the cases are an odd size with 300 dpi set, a width that is not a multiple of 16 to cross MCU edges, a grey JPEG, and two real fixtures: a scanned invoice and a small photo. Each result must equal to_grey of the full decode under pixEqual, be 8-bit, and keep the same x and y resolution. For PNG the cases are RGB with and without a resolution, odd-width grey, RGBA, a text comment, and 1-bit. Each is compared with pixReadMem's result on pixels, depth, spp, resolution and text. stderr is captured around decode_memory and must stay empty. The JPEG encoded at quality 70 from either image must be byte-identical, since that is what the worker actually writes.

Elsewhere, the header needs the declaration and its error contract. The scan benchmark should produce pages the way the engine writes them, with the renderer's comment stripped, so that what it measures is the real path.